There are two "write every byte to a descriptor" helpers: one in the zip extraction code and one in the platform filesystem layer. Archive staging and entry extraction use the zip one, which reports errors differently. A write that returns zero bytes could also be retried forever. Writing should go through one helper that always stops, with consistent error messages.

Right now stage_from_file, stage_from_bytes and the extractor's copy_entry call zip::write_all(fd, data, n). It returns an IoResult<void>, and callers turn its error into text with io_error_to_string. The platform layer already has fs::write_all(int, std::string_view), which returns a Status. It retries on EINTR and otherwise returns os_error(). It does not handle n == 0, so a write that accepts nothing would loop forever. I'm adding an explicit "write zero" error there instead of keeping two helpers with different shapes. Then I'm removing zip::write_all from its header.

At each call site the buffer becomes a string_view. In stage_from_file and copy_entry, {buf.data(), n} builds one directly. In stage_from_bytes the data is a vector<uint8_t>, so it needs a reinterpret_cast to char. The error text becomes the existing prefix plus w.message(). The extractor source needs to include platform/fs.h. The extract_path test that used write_all switches to fs::write_all. A test of the zero-length write would be worth having if a descriptor can be made to do that.